When a fire is already on display, a later fire, technology alarm or fault steals the tree selection and the plan from it. Alarms announced after a control check began can also be wiped out by that check's system reset. The display should stay on the first fire, or wherever the operator has moved it. Detectors announced after a check began should keep their alarm state through the check's reset.

Today EventDispatcher::ProcessEvent takes only the record and builds a Reaction from the environment, the record, the system file and the code. The Reaction has no idea what state the event arrived into. As it stands, markDetectorNode selects the detector every time, so each new event moves the tree and the plan. To honour "stay with the first fire", the Reaction has to capture the alarm level at construction, before its own announcement raises it. Then it can skip tree.select when a fire was already shown.

The spared-detector reset probably needs per-record information from the caller, such as what was going on when the record arrived. So I am passing a RecordContext through ProcessEvent into Reaction. I give it a default in the header so that existing callers and tests still compile. The dispatcher itself only forwards it. Tests should pin two things. First, a second fire, or a fault after a fire, leaves the selection on the first detector. Second, a reset spares the detectors announced after the check began.